Settings can be saved in a form that the next start then refuses to read. For example, the nesting may be deeper than the reader allows, or the document may be larger than the reader's size limit. The save reports success. The load fails, and the following save replaces the file, so the user's settings are silently lost. Saving should fail and leave the existing file untouched whenever the text it would write is something loading would reject, in either dialect. The writer's check for already-visited containers should also stop getting slower as collections grow.

Today SaveXML calls ExportXMLString and hands the result straight to replaceContents, then clears the Mac type and creator. Nothing compares that output against what LoadXML will accept. LoadXML refuses text over kMaxDocumentSize. It parses with a depth of kMaxDepth + 1, and then walks the tree with tooDeepOrReferencesEntities. That walk allows one extra level for the "plist" root. It also refuses any entity reference, and it rejects a version attribute newer than the dialect's own. The writer enforces none of these rules. A deeply nested dictionary, or a very large one, is written successfully and then thrown away on the next start. Whatever is saved after that overwrites the file.

The cause is that the writer and the reader each have their own idea of what a valid document is. I could teach ParseStorage to count levels against kMaxDepth, since it already carries a level argument. That would copy the reader's rules into the writer: the plist offset, the size limit, the version comparison. Those copies would drift apart the next time either side changes. I'd rather ask the reader itself. I'll move the reading logic into one reader component with two entry points. One reads the text into a target dictionary. The other only says whether the text would be accepted. LoadXML becomes the size check plus the read, and a new LoadableXML is the size check plus the accept test. SaveXML renders the text once, checks it with LoadableXML, and writes only if it passes. Because the verdict comes from the same code that loads, the two cannot disagree. The cost is parsing the output a second time on every save, which seems acceptable for a settings file.

With that move, the libxml2 walking in this file goes away: Val, toInt32, colorFromText, qualifiedName, attributeValue, the depth and entity walk, readValue, ParseXML, NodeContents, and the LoadXML overload that takes an xmlDoc. The new reader has to keep their behaviour exactly. Val reads a leading number after white space and returns 0 when there is none. toInt32 truncates toward zero and clamps to the 32-bit range. Colours take the hex digits after the first character and keep the last six. A second key, or an element of an unknown kind, still uses up the pending key. Prefixed names such as "p:dict" must not match. The header, and every caller of the xmlDoc overloads, ParseXML or NodeContents, still needs a look. Those declarations go, and LoadableXML and a Visited type get declared. The <limits> and <new> includes are no longer needed here. <cstdio> goes in for snprintf in colorText.

For the writer, the visited list is a vector searched with std::find on every container, which is quadratic in the number of containers. I'll replace it with a Visited set and use insert().second as the "already seen" test. I need to make sure Variant's hashing or ordering agrees with the equality std::find used, so that cycles and shared containers are skipped exactly as before.

Edge cases: the size check is <=, so a document exactly at kMaxDocumentSize is still accepted on both paths. When the check fails, SaveXML returns false before touching the file, so the Mac type and creator stay as they were. The plist dialect's extra root level has to be counted the same way in both entry points.

Tests should cover these cases:
- Dictionaries nested to exactly the limit save and read back in both dialects.
- One level deeper makes SaveXML return false and leaves the old file contents in place.
- An oversized document is refused.
- A dictionary that contains itself still terminates when written.
- Existing reader cases (numbers, clamped integers, colours, dates, data, prefixed names, entity references, newer versions) behave unchanged.